When the output filename mask uses the width and height, a dry-run plan combined with a 90-degree rotation may not name the file the real conversion writes. A 64x40 image rotated by 90 should be planned as a-40x64.png, and a later dry run should find that file and report it as existing. The plan has to match the run, or it is misleading.

The neighbouring test already checks that a plan names files from the image header the same way the conversion does, using a 64x40 TGA and the %width%x%height% mask. Rotation is the gap. A 90-degree turn swaps the dimensions, so the conversion writes a 40x64 file. If the planning path takes width and height straight from the header without accounting for rotation, it predicts a-64x40.png. The run then writes a different name, and the existence check on a re-plan looks for the wrong file. I want the plan to compute the output size from the same geometry the conversion applies. The other option, reading the size back after converting, is not available in a dry run. Probably the size calculation should be shared, not duplicated, so the two paths cannot drift apart again.

The test should pin down three things. First, a dry run with -c png, --rotation=90 and the mask prints "a.tga -> out/a-40x64.png" and exits 0. Second, the real quiet run exits 0 and creates out/a-40x64.png. Third, a quiet dry run afterwards exits 1 and prints exactly one line, "Exists: out/a-40x64.png". That closes the loop between the planned name and the written name. I still need to check how the other rotation angles are handled: 180 should keep the size, and 270 should swap it like 90.